The main window always pins itself on top of other windows at start-up, and the user has no way to turn that off. It covers whatever the user opens, including pages launched from the window's links. The window should stay on top only when the user wants it. That choice should be remembered between runs, and the window should stop covering a link the user has just opened.

Today startUp() hard-codes step 1 as setWindowFlag(Qt::WindowStaysOnTopHint, true) before show(), so the window is always topmost. Nothing lets the user change that, and nothing remembers a choice. I want that behaviour in its own small object, TopmostView, which MainWindow owns through a raw pointer next to networkView_, with a topmost() accessor like the other views. I put it in a separate object rather than a bool and a few lines in MainWindow, because it needs the main window, the settings service and the status bar widgets "StatusBar1", "StatusBar1/1" and "StatusBar1/2". The status bar is probably where the toggle lives. That keeps MainWindow a thin wiring layer.

The header only needs a forward declaration. I construct the view after installSession and before session_->restore(), and startUp() calls topmost_->apply() in place of the flag. installExtras gets a callback so that opening a link calls releaseForLink(), which stops the opened page from being hidden behind the window. installExtras is built before topmost_ exists, so the callback checks for null. Tests should pin down three things: the remembered setting decides the flag at start-up, a link opened after the window is set up releases the topmost state, and a link triggered before topmost_ is created is harmless.